When a timer handler fired from ManualClock::advance advances the clock itself, for example a tick during a yield, the outer call then sets the time back to its own, earlier target. Time should never go backwards in this case.

ManualClock::advance computes target as now_ + ms, repeatedly fires the earliest due timer, sets now_ to its due time, reschedules it at now_ + interval, and calls next->tick(). When nothing is due before target, it unconditionally assigns now_ = target. A handler may re-enter advance, for instance by yielding and letting the clock tick. The inner call can move now_ past the outer target. The outer call then pulls now_ back to that target, and already rescheduled timers end up due relative to a future that has been rewound. The fix is to finish with now_ = std::max(now_, target), which needs <algorithm>. I also want to extend the comment above advance so it says handlers may advance the clock and time never goes back.

A test should have a timer handler call advance with a larger step than the outer call's remaining span. It should then check that now() after the outer return equals the inner, larger time, not the outer target. A plain advance with no re-entry should still land exactly on now_ + ms.